When the Vorn refuses the ID String, the user is not shown which character it objects to and has to hunt for it. The serial link also cannot tell which number base the user has chosen for display. Both should be fixed.

Today the Session constructor gives the link only the port, clock and prompter, so the link cannot see model.NumberBase. I give the link a shownNumberBase hook that reads the base live from the model, so a later change of base is picked up without rewiring. This keeps the link independent of ConfigModel, where passing the model in would tie them together. NumberBase is probably a uint8_t, so the hook casts it to int. Because the lambda captures this, a copied Session would have a link still pointing at the original. I therefore delete the copy constructor and copy assignment.

For the refusal, I add onIDStringRefused, which takes a character position counted from 1. The ID write path that calls it still needs a look, and it must skip the call when no handler is set. The MainWindow has to wire the handler and clear it on destruction. Tests should check that a refusal at character n reports n, and that the link sees a changed base.